The service test for detection tasks ending before the stop is reported drives the detection pool through free functions that start, submit to and stop one process-wide pool. The enterprise side is now an object owned by the agent that is started. The test needs to follow that model. It should build its own enterprise side with a detection task that blocks until stopped, and hand that side to the agent the service starts. That way it checks that the service's stop reaches this particular side's detection tasks before the stop is reported, instead of reaching a global pool.

Right now the test calls enterprise::startDetectionPool with a task that marks itself running, waits on enterprise::detectionStopToken() and then records how many statuses the fake SCM has seen. It submits "{}", runs runAsService with the fixture's start(), sends a stop, and finally calls enterprise::stopDetectionPool. The shutdown path still has to be checked, but it probably reached that global pool through stopBackgroundWork(). The components now build an enterprise side with makeEnterprise, and beginBackgroundStop and stopBackgroundWork take an enterprise::Enterprise pointer, null meaning there is no side. So the service can only stop detections that belong to the side the started agent carries. A global pool is no longer the thing being stopped.

The fixture's start() therefore needs a way to give the agent a side. I'll give it an optional std::shared_ptr<enterprise::Enterprise>, defaulting to nullptr, capture it in the lambda, and return it as the fourth field of startedAgent after the server, the clean-up and kShutdownLimit. The other tests keep calling start() with no argument and get no enterprise side. That matches the null convention, so they shouldn't need changes. I'd rather do this than construct a side inside start(), because this test has to own the side: it supplies the blocking task and must stop the pool itself afterwards.

In the test, I construct the Enterprise from platform::systemEnv(), default Options, a null redactor, and the same blocking task. The includes change to enterprise/enterprise.h and platform/env.h. Then I call side->detections().start(), submit "{}", and pass start(side) to runAsService. Whether a side built with a null redactor behaves well when a detection is dropped still needs a look. Here the queue never fills, so it shouldn't matter. The task still waits on enterprise::detectionStopToken(). That remains a free function, and DetectionPool::work still sets currentTaskStop from each worker's stop token, so the wait ends when this side's workers are asked to stop. After the dispatcher joins, I call side->detections().stop() as a safety net. The service should already have stopped the pool, and a second stop is probably harmless, since stop clears the queue and requests stop on whatever workers remain.

The assertion doesn't change: statusesAtEnd must be exactly 3. That pins down that the task finished while the stop was still pending, before the stopped status was reported. If the side weren't wired through to the agent, the task would only end at the explicit stop after join, and the count would be higher or the run would hang.